Several per-cell caches repeat the same steps: look the text up, check whether another entry can be kept, build the value, keep it. The date and number conversions for CSV cells and for plain task lines each spell these steps out, and their failure and "cache full" paths differ slightly. Separately, the rule that a zero date writes an empty CSV field lives both in the CSV writer and in the cell-conversion cache, so the two could drift apart. I want each rule in a single place, with the conversion output kept exactly as it is now.

Today FieldsOfCells::Date and NumberField call Find on the memo. On a miss they compute the field. Then they either Keep it or, when CanKeep says no, put it into a spare. PlainTaskLine::DateOf and NumberOf do the same lookup, but they return nullptr both when the memo is full and when parsing throws. FieldsOfCells::Date also builds the CSV date text inline, copying what CsvFile::WriteDate does: empty for 0, otherwise FileDateText.

I'll give ShortTextMemo a templated find-or-make. It takes a callable that returns an optional value, calls it only after Find misses and CanKeep allows, and keeps what it returns. A null result then means either "full" or "nothing made", which is exactly what PlainTaskLine wants, since it hands failures to the field-by-field reader. Taking a callable rather than a ready value means nothing is computed on a hit. It also keeps side effects like into.Keep from running when the entry can't be stored, which matches the current order. FieldsOfCells never fails to make a value, so on null it calls the callable itself and stores the result in the spare. Dereferencing the optional is fine there. I'll also move the zero-date rule into a static CsvFile helper that both WriteDate and Date use.

In NumberOf I'll switch from try/catch around TextToNumber to TryTextToNumber. I still need to check that the two accept exactly the same texts, and that nothing else inside the old try could throw. Failed parses should stay uncached, as they are now. Tests should pin down several things. A repeated cell returns the cached value. Output once the memo is full matches output before it fills. A zero date gives an empty field. A zero number is written only when zeroWritten is set and the text is "0". An unparsable date or number field makes DateOf or NumberOf return null and is not kept.